The workspace keeps a full copy of the picture scaled to the current zoom and paints from it. For a large picture at a high zoom, that copy is many times the picture's size, and it has to be rebuilt on every zoom change. Only what is on screen should be made from the picture, at paint time. The result must look exactly as it does now at every zoom, scroll position and in stretch mode, for opaque, transparent and 1-bit pictures, and for tinted selected boxes. Code that reads the scaled view must still be able to get any rectangle of it.

Today TKerfaBox holds FViewBitmap, the whole picture scaled to FZoom, which RescaleView builds. Paint forces it to 24 bits. DrawImage then either BitBlts the client area out of it at (ToScreen(FStartLeft), ToScreen(FStartTop)), or, when FStretch is set, StretchBlts from that offset across the bitmap's full width and height into the control. DrawBox copies or tints a box's rectangle from the same bitmap. The view's memory cost is roughly the square of the zoom, and most of it is never on screen, because the control shows at most its own client area.

I want to drop FViewBitmap and RescaleView and make view pixels on demand. The view is a nearest-pixel stretch, so view pixel V on an axis is picture pixel V * ImageSize / ViewSize. I can turn a list of view column indices and a list of row indices into source columns and rows, and copy those pixels into a 24-bit target. One routine taking index lists covers the plain scrolled case, where the indices count up one at a time from the scroll offset, and the stretched case, where client pixel D shows S + D * ViewSize / ClientSize. That is what the old StretchBlt did from the offset. Clipping a rectangle, or composing a second stretch on top of the first, would be harder to keep exact.

Three source kinds need care. A picture with an alpha plane must blend its straight colours over the checkerboard with BlendOver. CheckShade has to be given view coordinates, not target coordinates, so the squares line up with the corner of the whole view as before. A 1-bit picture is read bit by bit and mapped through its two palette entries. Everything else I copy three bytes per pixel with memcpy, which assumes the source is 24-bit. That probably holds for every other picture the workspace installs, but it needs a look. At 100 % with no alpha the view is the picture itself, so a direct BitBlt from FSourceBitmap is enough.

The edges must match the old copies from the whole view. Indices that fall off the view must leave the canvas untouched. In both cases the indices only grow, so I can trim them to the run inside the view with lower_bound and shift the blit by the number trimmed at the front. Because every kept pixel is then written, the bitmap to blit can be made without clearing it first. DrawBox's untinted path goes through the same rectangle helper. For the tinted path, TintRect gets a freshly made part of the view at (0, 0) in place of the whole view at (SX, SY).

ViewBitmap() is public, so other code, probably the magnifier or tests, reads it. I'll replace it with ViewPart(TRect), whose pixels off the view stay white. Every caller of ViewBitmap and RescaleView, for instance in the zoom and image setters, needs updating. The header comments must say the view is never held whole.

The test should build the whole view the old way, with StretchCopy for opaque and 1-bit pictures and StretchOverChecks for the transparent one. It then scrolls to non-zero offsets, paints, and compares every client pixel that lies inside the view. The cases should cover zooms above, below and at 100 %, all three kinds, and stretch mode with both an opaque and a transparent picture. Without stretch, it should also select the single box of a grid without lines, tinted blue, and check that the pixels away from the outline keep their red and green.